After importing postcode data, the legend should be visible and headed with the value column's name from the file when the file has headings. It should keep a heading the user typed themselves. Today it stays as the template left it. Separately, the flag colour field in the import wizard only shows hex digits, so users cannot see which colour they have typed.

The dialog's header declares txtFarbe as a plain QLineEdit. It holds the flag colour as six hex digits, and nothing in the field shows the colour itself. I am replacing it with a Farbfeld widget that paints the colour beside the digits. The connection in the .cpp still uses QLineEdit::textChanged, so Farbfeld probably derives from QLineEdit. The header only needs a forward declaration and the new member type. The textChanged handler should repaint the background only when IstFarbtext confirms the text is a valid colour, so a half-typed entry does not flash some other colour.

For the legend, the caller in the main-window code needs the heading of the value column once the import ends. So frmDaten gets a const Spaltenname(feld) method. It returns an empty string when there are no headings, when the field index is out of range, or when no column is assigned (Spalte < 1). The legend setup can then keep the generic heading or the user's own heading. Tests should cover three cases: a file with headings, one without, and a heading the user typed. They should also cover a grabbed pixel of the colour field before and after typing a new colour.